In the preset table's admin menu, choosing "Delete" on a cell clears the cell to "-" as soon as the request goes out. It does this even when the store refuses the delete with an error status or never answers. The table then tells the admin a preset is gone when it is still in the store. The cell should change to "-" only once the store has accepted the delete. A refused or unanswered delete should leave the cell showing what it showed before, so the admin can see it failed and try again.

Right now, choosing menu item 1 on a cell with an id sends the id, preset_name and e-mail to "presets/delete/" and at once puts "-" in the cell. Nothing looks at the reply. The other tests in this change show a wider rule being set: a reply outside 2xx counts as a failed request. It is not parsed, even when its body holds a record. The updater test adds a newer build inside a 500 or 404 reply and expects no download. So the cell should follow the same rule and only show "-" when the delete reply succeeded.

I could let the cell keep clearing right away and roll it back on failure. That would make the cell flicker, and it would need state to restore. It is simpler to check whether the reply succeeded and only then change the text. A request that gets no answer also counts as not accepted. A 500 whose body looks like success, such as {"deleted": 12}, must still count as a refusal, because the status decides, not the body.

The test should read the cell text first and check it is not "-". It should route "presets/delete/" to a 500 reply carrying that body, choose Delete, and check that exactly one request arrived and the text is unchanged. Then it should route a plain 2xx "{}", delete again, check the request count is two, and check the fields and the "-". The later check on the local preset, that no further delete is sent, now has to expect a total of two delete requests.